Exporting a score as several SVG pages is meant to be all-or-nothing, but it is not. If replacing one page fails during the final step, the pages already replaced stay new while the rest stay old, leaving a mixed export. A page file that is read-only, or a folder with a page's name, is also not refused up front the way a single-file save should refuse it. The export should either replace every page or leave all of them untouched, with a clear reason when it cannot.

Today `FileSet::add` stages each page in a temporary file beside its target, and `commit` moves them into place one after another. The header admits that when a move fails, the targets before it are already replaced. Nothing checks a target's state beforehand. A rename replaces a read-only file as readily as any other, so a file the user protected gets overwritten. A directory only fails late, at the move. `replaceFile` has the same gap on the read-only side.

I want one check, `canReplace`, that refuses a directory and refuses an existing file that is not writable or whose owner write bit is cleared. It should use the same wording saving uses. `replaceFile` and `FileSet::add` both call it, and `Score::writeSvgFiles` checks every page name before drawing anything, so a bad page refuses the whole export early. For `commit` itself, a pre-check cannot cover a rename the system refuses mid-way, so the old targets need to survive until the set finishes. `keepOldTargets` keeps each target's old content in a `backup` field. On a failure at step i, `putBackOldTargets` restores the targets already replaced, and `dropBackups` clears the backups after success. I also switch the staged files to unbuffered writes, so that a write which reaches the disk only part way reports the system's reason rather than "Unknown error".

Tests need to force a failure in the middle of a commit, so I add `setReplaceFaultHook`, which is consulted before each file takes its target's place. A test should fail the second of three pages and then check that all targets hold their old bytes and no temporary or backup files remain. It should also check that read-only and directory targets are refused, with their messages.